When a save is refused because another program changed the image and the user answers Overwrite, the save should go through. Today it can be refused again straight after. If the other program changed several records of the same save, the user is asked once per record instead of once. If the read was a part made for this save alone, the save goes again still holding the old bytes. If taking the other program's bytes changes nothing, the same refusal can repeat. One Overwrite should settle the question for the whole save.

Here is what happens today on Overwrite. `ImageWriteBatch::NoteOtherSave` builds an `OtherSave` from only the expected read whose label equals `changedElsewhere_`. `TakeOtherSave` then walks `ForEachLive` to find that exact `KeptRead` and calls `Take` on it. When the read isn't live, it calls `Take` on a temporary copy, `KeptRead(*t.read)`. The result is `!other.reads.empty()`. That count says nothing about whether any kept byte actually moved.

This leads to three ways the retry fails. First, the other records of the save still carry their stale reads, so the retry is refused for the next record. Second, the copy's `Lay` lands on a throwaway object. Only the wholes in `partOf_` get the bytes, while the part the save goes again with keeps its old bytes. Third, if the file bytes already equal what is kept, `Take` changes nothing, yet the save is sent again expecting the same thing and is refused again.

The fix has three pieces. `NoteOtherSave` should include every expected read of this image that the other program actually changed, not just the one asked about. It decides that by comparing the bytes it reads under the lock against the read's `Ranges()` over the overlap. The read that was asked about is always included. `Lay` and `Take` should report whether any kept byte differed before copying. `TakeOtherSave` should then return that "changed" result instead of non-emptiness, so the existing fallback, `save(nullptr)` once without the kept read, runs exactly when a retry would be refused again.

For the part case, I'd rather call `Take` on the object the batch points to than search for it among live reads. Every kept read is constructed as a non-const `KeptRead`, either by `KeepReads` or by a window making a part for its save. The `shared_ptr<const KeptRead>` is const only so that saves don't modify it. So a `const_cast` there is sound, and I'll say so in a comment. Only the read's own `Lay` counts toward "changed". The wholes it passes bytes to don't decide whether the retry can succeed. The comments in the header and in `SaveRun::Write` need the same wording about "changes nothing" and "refused again".

A test should cover three cases. In a save over two records that another program both changed, one Overwrite should lead to a successful save with no second question. A part made via `KeepPart` should hold the new bytes after Overwrite and pass them to its whole. When the taken bytes equal what was kept, `TakeOtherSave` should return false, and the save should go once without the kept read. Reads other than the one asked about whose bytes are unchanged should not appear in `OtherSave::reads`.